When an HTML tooltip is connected to the desktop, very long content can be measured taller or wider than every screen put together. The tip then cannot be shown in full, and it probably ends up placed badly. A connected drawer's measured size should stay within the virtual desktop.

ConnectToDesktop currently wires the drawer to QDesktopServices for opening links and sets the image folder to the application directory. Nothing tells the drawer how large the desktop is, so PrepareOutput reports whatever size the content needs. Two thousand lines of text give a height far beyond any screen. The drawer already takes a limit through SetMaxSize, so the fix is to feed it the virtual desktop geometry from the primary screen. I use virtualGeometry rather than plain geometry because a tip may span or move across monitors. The bound should be the whole desktop, not one screen.

There is an edge case. ConnectToDesktop may run under a bare QCoreApplication, where no screens exist, so I return early unless the instance is a QGuiApplication. I also guard against primaryScreen returning null. The header comment needs a line saying the size stays within the desktop. A test should connect a drawer and measure very tall content. It should then expect the height to equal the virtual height exactly and the width to be no more than the virtual width.